The SWF stream reader needs reliable tag-object and rebuild behaviour. When a caller parses tags and uses OnCreateTagObject to accept only certain tag IDs, only those tags should receive an owned object. Every other tag must stay raw and be written back byte for byte. After an edited object is written out with BuildBody, the reader must stay consistent, so a second BuildBody, or a fresh ParseTags, produces the same file. MoveResources with an empty range must leave the movie unchanged. Without these guarantees, repeated edit-and-save cycles can quietly corrupt the output.

ParseTags(true, true) builds objects for tags, and OnCreateTagObject lets the caller veto each one through its accept flag. The test I want loads a movie made of a SetBackgroundColor tag (9), a RemoveObject2 (28), a ShowFrame and End. It accepts only tag 28, changes Depth through the object, and rebuilds. Tag 0 must have no object. Tag 1 must have one and own it. The saved bytes must differ only in the depth byte. I also need to check what happens after that rebuild. If the tag infos keep offsets into the old body, a second BuildBody copies raw tags from the wrong place once any earlier tag has changed size. So the stored positions have to be updated to point into the new body, and the test runs BuildBody twice and expects identical output both times.

MoveResources already has a test that moves a range and rebuilds. I'll extend it so the reader is parsed again from the rebuilt body and then given a range whose start and end are the same index (3, 3). That should be a no-op, and the rebuilt bytes should match the previous result exactly. This covers both re-parsing a rebuilt body and the empty-range edge case. That edge case is easy to get wrong with off-by-one bounds or with code that removes and reinserts tags unconditionally.

Part of the rebuild path probably copies tag objects or their contents around. TSWFActionList holds shared_ptr actions, so a plain copy would share actions and markers between two lists, and editing one would silently change the other. I'm making the list move-only, with the defaulted move operations and the copy operations deleted, and leaving CopyActionList as the way to get a deep copy. Any code that copies a list by accident will then fail to compile and will need a look, rather than aliasing quietly.